The log lines that echo the run's choices are built inside the interactive dialogue code. That includes the curve fit option, the mean method, the RBAR window, the stabilization option, the convergence notes and the index type. So any other front end that drives the engine cannot produce the same log header without copying this formatting. The echo should live with the engine's run code, written through its text-output abstraction and not straight to an OutputFile. The dialogue would then only ask questions. The log text must stay exactly the same for every option.

Today the dialogue file does two jobs. It asks the user questions through Console, and it writes the matching log lines straight to an OutputFile. echoCurveFit turns settings.fitopt into one descriptive line, with alpha for Friedman and adsstart plus the noincr wording for the age-dependent spline. logAnswers writes the mean method with meanCode, the rbarwin value and the stabopt wording. logConvergence writes the Tarvik and count-weighted convergence notes. logIndexType writes the ratio, residual and power-transform lines. All of these take an OutputFile&, which ties them to the driver's file type, and all but logIndexType to this translation unit's anonymous namespace. Only code in this file can reach the others, while the dialogue header declares logIndexType.

The engine already has a TextOut abstraction, and the standardize code already writes log lines through it; noteStandardStabilization takes a TextOut&, for example. These echo lines describe the run, not the conversation. I want them next to the engine's run code, declared in engine/run.h, so that a non-interactive caller gets the same header. In the driver's main file the same move is happening for the segment length statistics and the radial growth removal. That fits the direction of this work.

I will delete echoCurveFit, optionValues, logAnswers, logConvergence, logBlankThen and logIndexType from this file. In askCurveFitAndRest I will wrap the OutputFile in a BorrowedText, which already adapts an OutputFile to TextOut, and call logCurveFit, logChronologyChoices and logConvergence on it. One BorrowedText is enough for the three calls, since it only borrows the file. The order has to stay the same, because the log is read by people and possibly compared against older outputs. The curve fit echo goes before the first-data-set questions, the chronology choices after them, then convergence. The convtol reset and askConvergence must keep their place between the chronology lines and the convergence lines. I also need to check that BorrowedText does not check or close anything on destruction in a way that conflicts with later direct writes to log in the same function or in its callers. That is worth a look in the sink code.

The alternative would be to keep these functions here and make them public in the dialogue header. That would still leave the engine needing a dialogue header just to describe a run. Moving them behind TextOut keeps the formatting independent of the file type. The header comment for askIndexType should now say its log lines come from engine/run.h, and the logIndexType declaration goes away. Its callers, probably in the driver's main loop, need switching to the engine version.

The edge cases are all in the curve fit branches. Values at or below kFitPercentSplineMax, and at or above kFitFixedSplineMin, give the spline lines. Any fitopt that matches no branch writes no option line, but the blank line and the "CURVE FIT OPTION AT THE BEGINNING:" heading still go out. Stabopt 1 gives the age-dependent wording, and every other value gives the standard spline line with the number. The residuals flag gates the power-transform line. The fmtI widths and the leading spaces must carry over exactly.

A test should feed a range of RunSettings values through the new functions into a captured TextOut and compare the text byte for byte with the old output. It should cover each fitopt class, both noincr values, both mean methods, both stabopt wordings, and residuals with and without powerTransform. A second check should drive askCurveFitAndRest with scripted answers and confirm the log file still gets the lines in the same order as before.